The browser window's text tool bar comes up empty. The window's commands are attached through the commands factory and already provide actions such as the previous/next message buttons and the edit copy/cut/paste/delete commands, but none of them appear on that tool bar. The tool bar should show buttons for whichever of those message and edit actions the commands provide, and nothing else. That way users get the usual tool bar buttons next to the message text.

Right now the TTriForm constructor calls CommandsFactory(), if one is set, to build FCommands as a child of the window. It then translates menus, sets tab order and focuses the list. Nothing ever puts actions on FTextToolbar. The commands object owns its QActions, so the tool bar stays empty even when the matching actions exist.

I'll add a small private step, AddTextToolbarButtons, and call it right after the factory runs and before TranslateMenus. It walks a fixed list of button names: APrevMsgButton, aNextMsgButton, AEditCopy, AEditCut, AEditPaste and AEditDelete. For each name it looks up a QAction by object name with findChild and adds it to FTextToolbar. Looking actions up by name keeps the window decoupled from whatever class the factory returns, and the commands keep owning the actions. If no factory is set, or an action is missing, that button is just skipped. Actions not in the list, such as menu-only commands, must stay off the bar. One caveat: findChild searches the whole window recursively, so a QAction with one of those names elsewhere in the window would also be picked up. I'd rather accept that than require a particular commands type.

The test installs a factory that creates the actions aNextMsgButton, AEditCopy and mNewBrowser, then restores the old factory. It checks that the factory received the form, that Commands() is parented to the form, and that the text tool bar shows exactly aNextMsgButton then AEditCopy. That pins down both the ordering and the filtering. The test file needs the QAction include.